When the modem stores an incoming SMS on the SIM and only announces it with +CMTI, instead of routing it straight to us, nobody reads it. The message sits in SIM memory, is never handed on to the agents, and can fill the SIM. A message can also reach the inbox twice: a copy left on the SIM, a listing after a restart or a port reopen. Each stored message should be read, handed on exactly once, and then removed from the SIM. This should hold across restarts, so that agents neither miss messages nor receive duplicates.

Today the inbox thread's InboxCycle runs CheckInBox and the reopen counter. That drains m_inBox of SMS_RCV_ITEMs and hands each one to postReceived and addTransaction, and in server mode to forwardIncoming. Nothing reacts to a +CMTI notice, so a message the modem chose to store is never fetched with AT+CMGR and never deleted. The inbox also has no memory of what it already handed on, so any second appearance of the same message goes out again.

The decoder parses +CMTI, but it should not talk to the modem itself. It runs on the reading side, and a command that waits for an answer would probably stall the very parser that has to see that answer. So OnStoredMessage only records the memory and index in m_stored under m_storedLock, skipping a notice it already holds. The inbox thread does the work at the start of each cycle in ReadStoredMessages. It swaps the pending list out, and for each message takes m_portLock. If the memory differs, case-insensitively, from m_readMemory, it first selects it with AT+CPMS, because the modem's default memory may be another one. It then issues AT+CMGR. The answer goes through the decoder, which probably puts the message into the inbox through the keyed PutReceived path. That is why I keep only the list of what was read here. If a command comes back NotWritten or Stopped, the modem is away or the thread is ending. In that case I put this message and the rest back at the front of m_stored and stop, so nothing is lost. Any other failure is logged and that message is dropped from the list.

Deletion waits. DeleteStoredMessages sends AT+CMGD only after CheckInBox has handed the entries on. That cycle ordering keeps a message on the SIM until it has left the inbox. Deleting straight after AT+CMGR looks simpler, but it would lose a message if we stopped between the read and the hand-on. The remaining gap, a crash after the hand-on but before the delete, is covered by the received ledger. CheckInBox now iterates InboxEntry values and calls HandedOn for each one. That remembers keyed entries under m_imsi and clears their digest from the waiting set. PutReceived then skips a message that the ledger or the waiting set already holds.

The ledger has to be opened for this terminal's IMSI in Init, before the decoder starts and the port opens. If opening fails I log an Attention and carry on, since receiving should not stop just because duplicates can no longer be suppressed. ForgetOldReceived trims entries older than CReceivedLedger::KeepDays days. It runs at most once every 3600 seconds, tracked in m_lastForget, and uses Clock::Now so tests can drive time. StartDialogue must also clear m_readMemory. A reopened or replugged modem starts with its own storage setting, and a stale cache would skip a needed AT+CPMS.

There are some edge cases to keep in mind. A duplicate +CMTI for the same slot must not be queued twice. A requeue after a stop must keep the order of what is left. Call records enter through PutInBox with no key, so HandedOn must ignore them. The header needs the new members m_storedLock, m_stored, m_readMemory and m_lastForget, plus the new private methods.

Tests should pin down several things. A +CMTI must lead to AT+CPMS, then AT+CMGR, and only after the hand-on to AT+CMGD with the same index. A second message in the same memory must skip AT+CPMS. A NotWritten reply must leave the messages queued for the next cycle. A reopen must force AT+CPMS again. A message the ledger already holds must not be handed on. The hourly throttle on forgetting must hold under a controlled clock.